Every CLI test class that uses the shared check logs has to derive from both QObject and CheckLogs and add its own initTestCase() that only calls write_logs(). When a class leaves that out, its logs are never written. Each test file also lists the test helpers it uses one by one. Writing the logs before the first test should come with the base class, and the per-file boilerplate should go.

Today CheckLogs is a plain class with a protected write_logs(). CliOutcomesTest and its sibling CLI test classes inherit QObject first and CheckLogs second, and each declares an initTestCase slot whose only job is to call write_logs(). I plan to make CheckLogs itself derive from QObject, give it Q_OBJECT, and turn write_logs() into a protected initTestCase slot. QtTest runs initTestCase before the first test, and moc registers slots declared in a base class, so a derived class gets the logs just by inheriting. The members _dir and path() stay under a plain protected section. Because the header now carries Q_OBJECT, each test program has to list it among its sources so moc runs on it. That should go into the comment, and the build files need a check.

While I'm in these files, I'll replace the long lists of using brivalo::test::… declarations with a single using namespace brivalo::test. For the runner tests, that also takes care of the Windows-only batch_tool import. One edge case: a derived class that still declares its own initTestCase would hide the base slot, so none of them may keep one. The existing tests are enough to pin this down, since they fail if golden.log and the other logs are missing when the tests start.